Users can only run the whole script or the current selection. They need to run just the statement under the caret, with Ctrl+Enter in the script or "Execute Statement at Caret" in the Query menu. That statement should go to the tool the settings choose, and the selection and caret should stay as they are.

ExternalToolRun currently holds a SqlEditor pointer. Its start(options) reads editor_->text() and passes the whole document to process_->start. That text choice is fixed inside the external runner, so a caller that wants to hand over only the statement at the caret has no way in. I drop the editor dependency altogether: the constructor takes only the ResultPanes and an optional parent, and I make it explicit. start gains a script argument, so the caller decides what runs, whether the whole script or one statement.

RunController then has to construct ExternalToolRun with just the panes. It also has to choose the text itself: the whole script for external execution in an ordinary run, the selection or the whole script for a run here, and the caret statement for the new path. A test should pin down that the exact string given to start reaches the tool process. It should also confirm that an empty string still gets the "nothing to do" handling, though that path probably needs a look.